When the default printer is missing or goes away, the transcript print command shows an error, and the transcript is lost once the window closes. Most desktops have no printer. Users should be offered a PDF copy of the transcript instead, and the automation backend needs to record that save in its script.

The System interface is getting a SavePdf call next to Print, so AutomationSystem has to implement it. Today Print returns false when printerMissing_ is set. Otherwise it writes a PRINT block to script_ with the job name and each page's lines, then returns true. For SavePdf I want the same block, plus a "file" key carrying the path, so script checks can tell a save from a print. The comment says no file is made. Copying the loop would leave two blocks to keep in step. Instead I'll move it into a private WritePages helper that takes the file path and writes the "file" key only when the path is not empty. Print passes an empty string.

SavePdf must not look at printerMissing_, because a missing printer is exactly when it gets used. It always returns true. A new SetPrinterMissing setter will let tests make the printer vanish partway through. A script test should pin the fallback in both cases: with the printer missing from the start, and with Print failing after the user says yes. In each case the PRINT block should carry the file key, and Print should write no block of its own.